When a project saved on another machine is opened, the generate dialog shows the stored project and library names with folders that make no sense here: Windows drive paths, folders that no longer exist, or relative folders. Files should go to a usable folder, normally the project folder. The dialog should show where files will really be written, and the stored settings should stay as they are.

Right now fillControls copies Settings.ProjectName and Settings.LibraryName straight into the edits. It then takes ProjectDir and LibraryDir from the folder part of those stored strings. A name stored as "C:\Old\Place\RichLib.c", a name in a folder that is gone, or one written with backslashes gives a folder that is useless here. The dialog also shows that folder as if it were real. I'll run each stored name through a helper, UsableStoredName(stored, ProjectFolder). It turns backslashes into slashes. It keeps the path if the folder part is empty, or if it is absolute and exists. Otherwise it puts the bare file name under the fallback folder. ProjectDir and LibraryDir then come from the edit text, so the display and the real target always agree. Settings still gets only FileNamePart.

Tests should cover: empty names, bare names, a Windows drive path, a missing folder, a relative folder, an existing folder, and an existing folder written with backslashes. An end-to-end case should check that the shown text and libraryDir match, and that the ini file is left byte-for-byte the same.